If settings are restored after a system suspend and nothing was remembered first, the restore writes an empty, default snapshot to the chip. Wanted: such a restore leaves the chip alone. Separately, during one update pass the items' out-of-range answers should come from a single read of each status register. Repeated reads can give answers that contradict each other.

Right now RememberSettings fills m_snapshot with limits, beep switches and divisors, and RestoreSettings writes it back. m_snapshot is value-initialised with {}, so a resume without a matching suspend, or a restore called early, pushes all-zero limits and divisors to the hardware. I'll add a bool m_snapshotTaken that defaults to false. RememberSettings sets it, and RestoreSettings returns early while it is false. I considered checking whether the snapshot is all zero instead, but zeros could be legitimate values, so an explicit flag is clearer. Whether restoring should clear the flag is open; I'll leave it set so repeated resumes still restore.

UpdateAll should also open a new status pass on the chip. Each IsOutOfRange then reads cached status registers until the next UpdateAll, instead of rereading per item. That work lives in CMonitorChip and probably needs matching changes there. Tests should pin down two things: a restore before any remember writes nothing to the chip, and within one pass the status registers are read once.